The object-tree walk should skip language components and the objects that hold them. Today it fails to skip them when they come from a hosted control module, so those language objects and their holders end up in the collected list. They should be left out no matter which module supplies them.

Today Walk skips a child if qobject_cast<TMLang*> succeeds on it, or if HoldsLanguage finds such a child among its children. qobject_cast compares against this binary's own TMLang meta-object. A hosted control module carries its own copy of TMLang with a separate meta-object, so the cast returns null for its instances. Those components and their holders then slip into the output whenever they have a non-empty name that does not start with "qt_" and they are not layouts. Their children get walked as well.

I'll put the check in one helper built on QObject::inherits("TMLang"). It compares class names through the meta-object chain, so it matches either copy. Walk and HoldsLanguage both use it, so they stay in step. The cost is that any unrelated class also named TMLang would match too, which seems acceptable. A test should build a tree whose language object reports TMLang only by class name and not as this binary's type. It should then check that both that object and its parent are left out.